When a dynamic GPU buffer grows to hold a very large upload, its byte width is worked out in 32 bits and can silently wrap. The result is an undersized or zero-width buffer instead of a failure. An upload that does not fit Direct3D's 32-bit buffer width should fail cleanly with a readable error.

Today `upload` takes a capacity from `grown_capacity(n)`, which is max(64, bit_ceil(n)) cast straight to uint32_t. It then sets `ByteWidth = capacity * element` in 32-bit arithmetic. Two things can overflow there. The capacity itself wraps when n passes 2^31, since bit_ceil gives 2^32, which becomes 0. The product also wraps for large elements; for example, 2^25 + 1 elements of 80 bytes rounds up to 2^26 × 80. Either way Direct3D is handed a width that does not match the data we then write into it.

A check inside `upload` alone would leave the arithmetic untestable. So I am replacing the helper with one that takes the element size, computes the capacity and the product in 64 bits, and returns both as `BufferSize`, or an error string when the width exceeds 0xFFFFFFFF. `upload` already returns std::expected, so it just forwards that error. Tests should pin the exact 2^25 × 80 boundary, the message text, the wrapped-capacity case, and n = ~0.